When label text ends with a line feed, word wrapping probably produces an extra empty line at the end. That makes labels taller than they should be. A single trailing line feed should end the last paragraph without starting a new one. Each further line feed should still give a blank line.

The wrapping test already covers several cases. Blank paragraphs between line feeds come out as empty lines, as in "one\n\ntwo three". An empty text comes out as one empty line. There is no case for a line feed at the very end, so the current wrapping probably splits on every '\n' and so turns a trailing one into an extra empty paragraph. I want "one\n" to give just "one". With "one\n\n" the first line feed ends "one", and the second, being the trailing one, starts nothing. That leaves a single empty line, giving "one" and "". A lone "\n" should give one empty line, the same as the empty text.

The simplest fix is to ignore exactly one final line feed before splitting into paragraphs. Stripping every trailing newline would lose the blank line in "one\n\n". The empty-text rule of one empty line has to keep working after the trim, which is why "\n" must collapse to "". The tests should fix all three trailing cases next to the existing ones.